When a 32-bit installer sets up a 64-bit screen saver on 64-bit Windows, the short path it writes to system.ini is worked out from the installer's own redirected view of the system folder. That view shows SysWOW64, not System32. So the short form either cannot be found, and the long path gets written instead, or it is taken from an unrelated file. The short path written there should name the very file the system will start, the same way the registry and policy checks already resolve it.

Today `SetScreenSaver` calls `GetShortPathNameW` directly on the path it is given. If that fails or the result does not fit, it falls back to the long path and writes that to the boot section of system.ini. The long-form lookups in this file already go through `GetLongPathAsSystemSees`. That function turns off WOW64 file-system redirection around `GetLongPathNameW`, so a 32-bit process sees System32 the way 64-bit programs do. The short-form lookup has no such step. With the installer now keeping a separate path for "the same file as the system starts it", which for a 64-bit saver is System32 rather than Sysnative, a 32-bit caller asking for that path's short form is sent to SysWOW64. The file may not exist there. If a same-named file does exist there, its 8.3 name need not match the real one.

The narrowest fix is to give the existing helper a choice of form instead of writing a second function that repeats the disable/revert dance. I rename it to `GetPathAsSystemSees` and add a `shortForm` flag that picks between `GetShortPathNameW` and `GetLongPathNameW`. Both callers that want the long form, `FindForcedSaver` and `PolicyOverrules`, pass false and keep their behaviour. `SetScreenSaver` passes true. The helper's test of success, length above zero and below `kPathBufferSize`, matches the check `SetScreenSaver` made by hand, so the fallback to the long path still triggers in exactly the same cases. The buffer is never written out unset.

The run-time lookup of `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` currently uses `GetModuleHandleA` and `GetProcAddress` with a double cast. The installer code now needs the same kind of lookup for `IsWow64Process2`, `GetNativeSystemInfo` and `GetMachineTypeAttributes`. So I include the shared `FindKernelFunction` template from support/kernel_function_win.h and use it here too. These functions still have to be found at run time because 32-bit Windows before XP SP2 lacks the redirection pair. When either is missing, or when disabling fails, the lookup simply runs in the normal view. That is correct on a system without WOW64. Redirection is only reverted when it was actually turned off.

Edge cases: on volumes with 8.3 names switched off, `GetShortPathNameW` probably returns the long form, which is still a valid name for system.ini. A path the system cannot see at all still falls back to the long path. Redirection is per thread, and nothing else runs between disable and revert, so no other file access is affected. The callers elsewhere still need a look to confirm that `SetScreenSaver` receives the System32 form (`SaverPath`) and not the Sysnative one. Sysnative does not exist for the system's own 64-bit view, and the lookup would fail there.

A test should pin down three cases. First, under WOW64 with a saver present only in System32, system.ini receives a short path that names that file. Second, when SysWOW64 holds a different file of the same name, that file's short form is not used. Third, on a plain 32-bit or 64-bit process the short form matches what `GetShortPathNameW` gave before.